A tile still held with the mouse when the player passes is left hanging: it should go back where it was grabbed, and later mouse movement should do nothing with it. Separately, a training game that ends at 0 points on a pass ends silently, with no indication to the player that the game is over.

Pass sets action_ and then, in a training game, asks whether to pass at the cost of ending the game. Nothing releases a tile the player may be dragging, so the box can take the mouse release and the tile stays in limbo. Validation, the exchange, the run-out and OpenTurn each put the held tile back at the start of their action, so Pass needs the same call. I put it at the very start, right after action_ is set and before any box is shown.

In EndTraining, a game scored 0 calls SunFindePartie and hides CmdEnregPart, but LblIndic stays as it was. I set its caption to SautLigne followed by "Fin de la partie." and update the comment to say the game is over at once. A test should pass at 0 points in training mode and expect the label to read "\r\nFin de la partie.". It should also check that a tile held during a pass returns where it was grabbed.